The asynchronous page I/O layer has no tests for reads that fail. Nothing checks what happens when a task reads past the end of a real file, or when the file system returns an error such as a bad sector, whether the read fails at once or fails later on a blocking thread. The expectation is that only the task whose read failed gets -1. Other tasks reading other files must still be served, and once the fault clears, reads of that file must work again. Without these tests, one bad read could stall or poison the I/O threads and nobody would notice.

The existing tests exercise tio_rw for writes, flushes and reads that succeed, on real files in both ring mode and blocking mode, and on the fault-injecting file system. Nothing covers a read that does not complete. On a ring, a read past the file's end probably comes back having moved nothing. On a blocking thread it comes back as a short read. Either way it is easy to mishandle, for example by treating it as success and handing back a zeroed buffer, or by letting the error leak into the thread's later work. I want tests that fix the contract: tio_rw returns -1 to that caller, and the same thread then serves a good read correctly.

The first test joins the TioRealFiles suite, so it runs in both the "Ring" and "Blocking" instantiations without extra setup. The body reads page 100, which is beyond what the fixture wrote, and expects -1. It then reads page 7 into a separate buffer and checks the contents against page_of(7). Using two buffers stops the good read's check from passing on data left over from the failed one.

For a true I/O error I need the fault file system to fail reads of one path. Other tests in this work rely on fail_reads(path, errno) on that file system, with 0 clearing it. I parameterize the test on set_nowait: true makes the nonblocking attempt fail immediately ("AtOnce"), and false pushes the read to a thread, where it fails there ("OnAThread"). Those are the two paths an error can come back through. I inject the fault before tio_setup so the very first submissions already see it.

The concurrency case needs four tasks. Even-numbered tasks submit two vectors, one on file a, which fails, and one on file b. They expect -1 for the whole call, because one failed vector fails the caller. Odd-numbered tasks read only file b and check their page against page_of(0x40 + t), which the fixture presumably wrote beforehand. The even tasks' second vectors go into buffers 4 and 5, so no task's buffer is written twice.

All four tasks must finish, so done is 4. After that I clear the fault and run one more task that reads file a at page 9 and checks it, bringing done to 5. That pins the last part of the contract: a failed read must not leave the file or a thread marked broken.